Message boxes let Qt guess whether the text is rich text. These messages carry file names and document text, so a name or line like "<b>first</b>" can render as bold, or lose its tags, instead of appearing exactly as typed. The message should always show its literal characters, keeping the title, buttons, icon, line-ending handling and returned answer as they are.

Today QtServices::MessageBox builds a QMessageBox from the icon, the program name, the converted text, the buttons and the parent. It sets the default button and executes the box. It never sets a text format, so the box uses its default automatic detection. With that detection, text that looks like HTML is treated as markup. Our strings are never markup, only user content that passes through messageDisplayText and textFromBytes. I could escape the string before handing it over, but that would change what text() reports and would mix HTML escaping into the byte conversion. Setting the box's text format to plain text is one call, states the intent directly, and leaves the stored text unchanged. I'll add a short comment saying why.

The existing test runs every button and icon case through whenShown and checks the title, the text with "\r\n" and "\r" normalized to "\n", the buttons and the icon. I'll put a tag-like fragment into the input, expect it back unchanged in text(), and also record textFormat() and assert it is Qt::PlainText. The tag only looks like markup, so checking the text string alone would not catch the bug.